Bilinear-filtered draws of alpha-kind sources are slower than they need to be on the AVX2 path. Every span is sampled into a scratch buffer by the bilinear sampler, and the blend then reads that buffer back. Nearest sampling already fuses sampling with the blend and skips that round trip. Bilinear does not, even though it is the heavier and more common path for scaled and rotated sprites.

Wanted: the over and add operators, with and without modulation, should run bilinear sampling and blending in one pass for sources at least two texels wide. The output pixels must be exactly the same as the current two-step path produces.

Today `Bilinear8` is one function. It sets up its stepping vectors (U, V, du8, dv8), its clamp limits (wm, hm, pairMax), the row pitch and the lane `order` permutation. It then loops eight lanes at a time: it gathers 64-bit texel pairs, mixes them vertically and then horizontally, and stores the packed result to `out`. Afterwards it advances `st.u` and `st.v` by n steps. `Span8<OP, MOD>` later reloads those samples from memory and blends them. The only fused path, `FusedFn`, is described as nearest sampling. So for bilinear the samples make a full trip through memory between the two kernels.

I don't want to copy the sampling body into a second function. Instead I'll lift the setup and the per-iteration body into a small struct, `PairSampler`. Its constructor does the setup, and `Next()` returns the next eight premultiplied samples and steps U and V. `Bilinear8` then becomes a loop that stores `Next()`. Because the arithmetic is the same code, the unfused sampler and the fused one cannot drift apart. The width-below-2 fallback to `Bilinear8Gather` stays inside `Bilinear8`. I'll also advance the stepper by `st.u += n * st.du` in place of the old saved locals; that gives the same value.

The new `BilinearFused8<OP, MOD>` builds `MakeVec8(b)` once and calls `Blend8` for each full group of eight. For the remainder it calls `BlendTail8`, handing it the sample vector ANDed with `TailMask(n - i)`. Masking the sample keeps lanes past n from contributing anything. `Bilinear8` never needed a tail because its `out` has room rounded up. Here `d` is the real destination, so a full-width store past n is not acceptable; that is why the tail goes through `BlendTail8`. Sampling the extra lanes still reads texels, but the lane coordinates are clamped, so the reads stay inside the surface. This fused function does not handle width below 2, because the pair gather needs `pairMax = width - 2` to be non-negative. The caller has to check the width. I'll say so in the comment and in the header declaration.

`RasterAvx2BilinearFused` mirrors `RasterAvx2Span`. It returns a specialisation for OP_OVER and OP_ADD and nullptr for anything else, so the caller falls back to the existing path.

In `RasterMapped`, `ChooseFused` is called with the bilinear flag. I'll override its result only when `st.bilinear` is set, `g_reference` is off, `g_vectorLevel >= 2`, the kind is RASTER_SOURCE_ALPHA and `src.width >= 2`. There is also the magnified-modulation shortcut, which builds a pre-modulated scratch copy of the texels whenever `fused` is set, the draw is modulated and `|det|` exceeds 1. That shortcut is only valid for nearest sampling, where each destination pixel shows exactly one texel. With bilinear, modulating before interpolating would round differently. So that condition must also require `!st.bilinear`; otherwise the new fused path would silently enable it. The comment on the `FusedFn` typedef should stop saying "nearest" only.

For tests, the main thing to pin down is bit-exactness against the unfused path: `Bilinear8` followed by `Span8` for the same op and modulate flag. That should cover span lengths that are not multiples of eight, including lengths below eight, so the tail masking is exercised, and it should check that destination pixels past n are untouched. It should also cover sources exactly two texels wide, spans that clamp at the left and right edges, negative and rotated steps, and a magnified modulated bilinear draw, to confirm the scratch-copy shortcut no longer applies to it. The stepper's final u and v should match between the two paths.